Naming a shared print folder, such as one open to all and sticky like /tmp, gets its access narrowed to private whenever the program prepares or prints to it, which locks other users out. A folder the lab names should keep its access. The data folder's own reports folder should still be made private.

Today `FileAccess::makeFolder` always narrows a folder that already exists. The printer choice's `folder()` and `ReportOutput::newPdfPath` both call it on the print folder, so a folder the lab shares gets brought to the private rule. I'll give `makeFolder` a way to say what to do with an existing folder, narrow or keep, defaulting to narrow so the data-folder callers stay as they are. Both print paths then pass keep. A new folder is still made private, and the files printed into it stay private either way.

Once those print paths keep access, the data folder's own reports folder would no longer be narrowed through them. So `DataFolder::prepare` has to make the print folder itself. It narrows only when the cleaned absolute path equals `reportsPath()` and keeps otherwise. An empty setting names no folder, since the reports then go to the default queue, so I skip it. The test should set up a folder with mode 01777, name it in the settings, and prepare. It should check that the mode stays 01777, that no note mentions the folder, and that `reportsPath()` is 0700.